When an entry's target sits on a file system that cannot hold extended attributes or ACLs, files and folders are copied without them, and nothing tells the user. The copies are otherwise fine, so the run should not fail. But the user should learn that this metadata is missing. The log should say so once per entry, for both file copies and folder metadata, and name the folder whose file system is at fault. It should not repeat the message for every file. Copies made on this path should also follow the user's verify-copies setting.

CopyFileWithSecurity calls run.Files.CopyFile with a CCopyFlags made only from failIfExists and run.KeepOwner(). It ignores run.Settings.VerifyCopies, and it gets nothing back except an error code. Folder metadata probably goes to run.Files.CopyFolderMetadata directly and also returns only an error. So when the target quietly drops extended attributes or ACLs, this layer cannot tell. I plan to have both calls fill in a CCopyOutcome whose AttributesNotKept flag reports that case. The FileSystem signatures that take the outcome pointer still need a look to confirm they match, and so does any other caller of CopyFolderMetadata. For the file copy I will pass VerifyCopies.Get() as the third flag.

Reporting goes through one helper, NoteAttributesNotKept. It keeps a vector of CBackup pointers on CActionRun and logs only the first time it sees an entry. A bad target affects every file under it, so one line per file would drown the log. Entries are few, so a linear scan over the vector is fine. The scan compares addresses, which relies on the entries staying put for the whole run; that is probably true but worth checking. The message names DestinationFolder for a backup, because that is where copies land. Otherwise, probably a restore, it names SourceFolder. It goes to the scheduled or user log according to run.Scheduled.

For files, the outcome is checked only after CopyFile succeeds, because a failed copy returns early. The new CopyFolderMetadataOf checks the outcome even when there is an error, then returns that error, so a partial failure still reports the missing metadata. Tests should check that many copies into one such target give exactly one log line. They should check the backup versus source wording, that the folder-metadata path also logs, and that the copy itself still succeeds.